The host's drop-out count lumps together two different failures: buffer switches that arrive late, and switches where the driver skipped audio so the sample position jumps. The benchmark report should tell these apart, and should also show device render underruns during streaming. Without that split, nobody can tell whether audio was lost or only delayed.

Today on_buffer_switch sets drop_out in more than one situation. One is when last_position_ and r.position are both non-negative and r.position differs from last_position_ + buffer_size_. That is a real gap in the stream. The other cases are probably timing-based, coming from the last_switch_time_ bookkeeping, and mean a switch was only late. Everything then folds into drop_outs_, so a report cannot say which kind occurred. I'm adding a local skipped flag, set only on the position check, and a position_skips_ counter that is bumped next to drop_outs_ in the in-session branch. That makes skips a subset of drop-outs, never a separate tally. Outside-session switches stay uncounted, as they already are. If either position is negative, no skip is flagged.

The header needs the member and a position_skips() accessor that locks lock_ like drop_outs(). The benchmark prints both numbers and a device render-underrun delta taken around the streaming window. A test should check two things: a deliberate position jump increments both counters, and a merely delayed switch increments only drop_outs.